The Debug page's SelectServo takes a raw array of records, an index, a count and one device kind for the whole list. That lets the pointer, count and kind disagree, and a mixed bus cannot state each device's kind. Selection should carry each found device's own kind with its record.

Today every caller passes SelectServo a raw ServoInfo pointer, a selected index, a count and a single ServoKind that applies to the whole list. The poll-thread test, for example, selects kServoA from Records() with a count of 3 as kKindServo, then kPwm from the same records with a count of 6 as kKindPwm. Nothing ties the count to the real array, and one kind cannot describe a bus that mixes servo, PWM and Modbus devices. I am switching to a list of FoundServo entries, each holding a record and its kind, with SelectServo taking that list (probably as a span) plus the index. I am not keeping the pointer-and-count form behind a wrapper, because that would leave the same mismatch in place.

Since the page probably keeps a span into the list rather than a copy, every caller must keep its list alive for as long as the page uses it. In this test I build the servo and PWM lists once, before the lambda, through the FoundList helper, and pass them in. The PageTest, DebugEndToEnd and FaultRig fixtures keep theirs in members for the same reason. The upgrade page's device kinds move onto ServoKind too. The test itself should still pin down that the poll thread never mixes rows from the two selections.